Once the find or replace box opens, it is handed over to the form being searched as its owner, no longer the window it was created for. I want the box to keep its creation owner, so that the window receiving its notifications also decides its lifetime and stacking.

Right now TFindDialog::Run builds data_, creates the box with FindTextA or ReplaceTextA, and then calls SetWindowLongPtrA with GWLP_HWNDPARENT to make OwnerWindow() the owner. The comment there says the hidden window takes the box's notifications, and the form is made the owner to keep the box above it. That splits the box across two windows. Changing the owner after creation is a questionable practice. If the form goes away while the box is open, the system probably destroys the box along with it, and window_ and the AddDialogWindow registration are left behind without TFindDialog knowing. I would rather keep the owner the box was created with than add bookkeeping for the form's destruction.

So I drop the OwnerWindow() call and the re-owning call. The rest of Run stays as it is: it still returns false when no window is created and still registers window_ with Application. The cost is that the box may no longer stay above the form. I accept that, but I still need to check how the hidden window is stacked against the form. A test should pin down that after Run, GetWindow(window_, GW_OWNER) is whatever data_ names as owner, and that closing the searched form does not destroy window_.